The tree view works out its row height from a style option that differs from the one it paints rows with, so a style could size rows for one layout and draw another. Rows should be measured exactly as they are painted, and items should look up their nodes one consistent way.

Right now RowHeight builds its own QStyleOptionViewItem with only initFrom, font, metrics, features, sample text, decoration size, icon and widget set. paintEvent builds a fuller one that also clears State_HasFocus and sets decoration position and alignment, display alignment, elide mode, showDecorationSelected and viewItemPosition. Since sizeFromContents for CT_ItemViewItem may read any of those fields, the measured height can drift from what the style paints. I'll build the option in one private const helper that both use. RowHeight then adds only the sample text and the first image, and it takes the icon term of its max from the option's decorationSize instead of a separate local. Caching in m_RowHeight stays as it is.

On the item side, every TGeoTreeItem accessor but operator bool repeats "m_View ? m_View->Node(m_Id) : nullptr". NodeLevel, NodeData and NodeImage instead test the item through operator bool, which already does the lookup, and then call Node again. A static helper on the view, taking the item, puts the null-view check and the lookup in one place and drops the double lookup. It is static because the item carries its own view. Tests should pin that an empty item or one whose node has been freed is false and yields empty text, no parent, no children and zero level, data and image. They should also check that the row height stays at least the font height and icon size.